The map panel and the speed gauges work out their own placement from raw work-area and bar sizes, separately from the window's layout code. That duplicates the layout and lets the two drift apart. The window layout should be the single source of where the map panel, dial, compass and needle pivot stand.

Today the map host asks the window for MapLayoutTerms (work width and height, top and bottom bar heights, separator width) and rebuilds the map rectangle from them. The gauge also carries CImage copies of the dial and north compass, probably to size itself. ComputeWindowLayout already knows the map column, the bottom band and the skin's picture sizes. So I'll have it produce the map panel, the compass place by picture 3's height, and the needle pivot at the dial's centre. The window will then hand out a RECT and GaugePlaces taken from CurrentLayout(). I prefer this over passing more terms through, which would only grow the second copy of the arithmetic.

SkinSizes needs a compassPictureHeight, and the fake window and the gauge fixture drop the old terms and CImages. In the layout test for the shipped skin on a 1920 by 1040 work area, I'll pin these values. The map panel should equal mapBack at 1088, 85, 608, 765. The gauge compass should match CompassPlace at 1407, 865, 160, 160, and the pivot should be 1297, 945. The player-window test should check that GetGaugePlaces reports those same values.